Nothing checks, end to end, what the PostgreSQL store writes to a table's change log and what it announces. A write might be logged twice, not at all, or out of order, or a notice might not match its log entry, and no test would fail. That is true whether the write comes through the store or from another client using plain SQL. I want a test that pins the contract down. Every insert, update and delete gets exactly one numbered log entry, with the key it left and the key it took. Each entry gets exactly one notice carrying it. A write refused as stale leaves no trace.

The existing PostgresStore tests check behaviour from the store's side. For example, OthersWritesAreTakenInFromTheirNoticesWithoutAReadOfTheLog uses LookUntilSeen to confirm that one foreign insert shows up as a listed change with the right new key. None of them look at the raw rows of the "zfd_log_Stock" table, or at the payloads sent on the "zfd_Stock" channel. A duplicated or missing entry, a wrong old key on an update, or a notice that disagrees with its entry could all pass, because the store might still settle on the right end state. What matters here is that all writers, the store and a bare SQL client alike, are logged and announced through one path, once each.

I'll add a test that opens its own libpq connection and issues LISTEN on "zfd_Stock" before any write happens, so no notice is missed. I keep it apart from the store's connection so the store's own handling can't consume or hide anything. Through the store I'll make four attempts on one record: an insert of key "7", an update to "8", a stale update (expected to return TWriteResult::Changed), and a delete at Record.Version + 1. Then one Sql call does an insert, an update of the key that bumps zfd_ver, and a delete, on a second row. The log should then hold exactly six entries, not seven. That shows the refused update left nothing behind.

To read the log I'll write a small Rows helper. It runs a query, expects PGRES_TUPLES_OK, and joins each row's columns with '|', writing a null as "-". That makes whole-table comparison a single EXPECT_EQ on strings. IntToStr needs a framework header, so I'll include the text utilities.

The key columns carry a prefix I don't want to hard-code. I'll take it from the first entry's new key, up to and including the first ';', and build the expected keys from it. The key part after the prefix looks like a length and the key text ("1:7", "2:17"). The second row's id I'll take as Record.Id + 1. That leans on the id sequence handing out consecutive values in a fresh database, and I think that's acceptable here. The "what" column should be 1, 2 and 3 for insert, update and delete. The update entries must carry both old and new keys, the insert only a new one and the delete only an old one.

For the notices I won't write the payloads out by hand. I'll derive them from the log rows using the format "<seq> <id> <what> <old key><new key>". Each key is sent as "-" when absent, or as "<bytes>:<key>". This ties each notice to its entry rather than to a second copy of the expected values. The comparison is of the whole vector, in order, so it pins down count, order and content at once.

Notices arrive asynchronously, so I'll poll. I call PQconsumeInput and drain PQnotifies, freeing each one, for up to 200 tries with a 10 ms sleep whenever fewer than expected have arrived. A missing notice then fails the test after a bounded wait rather than hanging. An extra notice still shows up as a mismatch, provided it arrives within the window. Finally I close the listener with PQfinish.